When the statistics read fails partway, because the options block is read but the counter block is refused, the options entry is already overwritten while the counters, lists and screen keep old values. The statistics view then shows mixed data. A read that does not complete should leave every holder unchanged.

Today ReadStatistics converts the options block to hex and writes it into Edit[12] before it reads the counter block. When ReadNVBlock for the counters fails, it shows message 220 and returns. Edit[12] then already holds the new options while Edit[13], the option lists and the counter edits hold the old state. The ReadFailures test currently asserts exactly this half-update, with Edit[12] equal to the options hex.

I want both blocks read before anything is shown. ShowStatistics gets an overload that takes the options and counters text. It resolves every counter value and every list index first, then writes both edits, the lists and the counters. The existing no-argument ShowStatistics just forwards the current edit texts. SectionsMask |= 8 moves after the show, so a failed read never marks the section. The test should now expect Edit[12] to keep its earlier "keep" text, Edit[13] to stay "old", list 1 to stay at index 0, and bit 8 to stay clear.